The tensor code keeps its own copy of pi, and the trig layer probably has its own pi as well. Two sources for one number can drift apart and make angle results disagree slightly. There should be a single pi, owned by the trig layer, that the whole project uses.

Today the tensor header defines tensor_pi as 3.141593f, commented as rounded to single precision. axis_direction_plunge uses it twice. Plunge is 180 times trig::asin(z) divided by negative pi. Direction is 90 minus trig::atan(y/x) times 180 over pi, plus 180 when x is negative. The trig routines themselves are probably built on the trig layer's own pi, so degree conversions here mix two constants. I think trig::pi already exists, but that still needs a check. I will use it rather than keep tensor_pi as an alias, because an alias would leave two names for one value. The vertical-axis early return, with direction set to 0, does not depend on pi and stays as it is.

I need to remove tensor_pi from the tensor header. Every use has to move to trig::pi, including the tensor tests, which then need to include the trig header. I should also grep for any other users. The tests should still pin down the quarter-turn rotation matrices within 1e-6, and the inclined-axes case: sigma 1 at 120/30, sigma 2 at 210/0, and sigma 3 at 300/60.